Solving a symmetric system [M | b] by fraction-free Cramer elimination currently costs as much as solving a general one. Callers who know M is symmetric want the roughly halved cost. The results must be exactly the same as the general solve, including when a zero pivot turns up.

Today `solve_augmented` eliminates every row fully. For each k and each i > k, it updates a[i][j] for j from k+1 through the right-hand-side column, then zeroes a[i][k]. When M is symmetric, the Bareiss intermediates stay symmetric as long as rows are not exchanged. So I only need to update the upper triangle and b, starting at j = i and reading a[k][i] in place of a[i][k]. I expose this as an opt-in `symmetric` parameter that defaults to false, and I update the header comment. Detecting symmetry on every call would cost work of its own, so the caller promises it instead.

The awkward case is a zero pivot. `bring_pivot` would swap rows, which breaks the symmetry, and the lower triangle has already gone stale. I keep a copy of the input and restart with the general path. The test should build random symmetric matrices, including ones with zero pivots, across several sizes, and check that singularity, det and numerators all agree with the general solve.